A masked answer whose status words have the right form and that carries every field its command's answer has in the model is still reported as a separate, weaker case. The trace decides it is in place, but the console works it out again with its own count, so the two can disagree. Such an answer should be judged in place once, just like an answer the trace showed. Only answers with fewer fields than the model should be left for a check against the printer's protocol level.

Today `Accept` sets `Place` to `SHOWN` for an unmasked answer. For a masked one whose two status words pass `IsStatusWord`, it sets `WORDS_IN_PLACE`. It then prints the "Respuesta procesada" line when the answer is `SHOWN`, or when it is `WORDS_IN_PLACE` and `count - 2 >= AnswerFields(AnswerData.Command)`. That comparison decides a full masked answer is in place, but the decision is not kept in `Place`. The console's `FieldsInPlace` sees only `WORDS_IN_PLACE` and recounts the fields on its own terms, skipping fields that carry a `ConditionValue`. So the trace line and the screen can reach different verdicts on the same answer. The trace comment already says the screen must hold to the same decision.

I will fold the comparison into `Place` itself. The enum becomes `IN_PLACE`, `SHORT` and `OUT_OF_PLACE`. The protocol stores `IN_PLACE` for an unmasked answer, and also for a masked one with good status words and at least the model's field count. It stores `SHORT` when such an answer has fewer fields. The trace line then prints only for `IN_PLACE`. The header comment and the default value of `Place` must change with the enum.

The console only needs to handle `SHORT`. For that case it counts every field its command's answer has up to the printer's protocol level. It also takes the console state as a parameter instead of calling `State()` repeatedly.

Tests should pin down the following:
- A masked full answer, such as the settings whole, is `IN_PLACE` and gets the status line.
- The three-field settings answer is `SHORT` and stays masked.
- The X report's answer still shows its fields even though the Z layout has more. This probably depends on what `AnswerFields` counts, which needs a look.